When the serial port's input is flushed, bytes the worker read just before the flush can still reach the GUI thread afterwards and be delivered to the owner. A flush should discard everything received up to that point, so stale data must not show up after it.

The worker reads bytes on its own thread and posts each chunk back with reply, which calls DeliverBytes on the owner. DoFlush only posts a flush request to the worker. A chunk read before the worker handles the flush can already be queued toward the GUI thread, or be posted after DoFlush was called. It then arrives after the caller asked for the flush and is delivered as if it were new data. Clearing the queue isn't possible, because those closures are already in flight.

So I count input flushes that are still pending on the GUI side with FInputFlushes. DoFlush increments it at once. After the worker has flushed, it replies with a decrement. Because replies arrive in order, every byte chunk queued before that decrement falls inside the window and is dropped when the counter is nonzero. Several flushes in a row nest through the counter. Output-only flushes leave it alone. FInputFlushes probably needs declaring and zero-initialising in the class. A test should read bytes, flush input, and check that nothing from before the flush is delivered while later bytes still are.